The search code for contained expressions doesn't follow the formatting the rest of the project is moving to. Opening braces sit on their own line, and reference and pointer markers are attached to the parameter name. Long parameter lists wrap early. We want this file to match the style now used elsewhere. That means braces on the signature line, `&` attached to the type, and lines filled up to the wider limit before wrapping. The aim is for the codebase to read uniformly and for diffs to stop churning over layout. Behaviour must not change at all.

The functions here are containsPatternLiteral, containsStatement, searchContaining, matchPosition and readOccurrences. Each puts its opening brace on a separate line and writes parameters as `const QString &table` or `store::Database &db`. Calls and signatures wrap at a narrow width, such as the readOccurrences call inside searchContaining and the containsStatement signature with its LikeSpelling argument on a second line. The neighbouring sources are being reformatted the same way: the occurrence helpers, the WordLookup and QuickFinderSession headers, and the folder utilities. They now attach `&` and `*` to the type, keep braces on the signature line and allow much longer lines. This file is one of the ones still lagging behind.

I'm applying only the formatter's rules by hand, or by running the formatter over the file, rather than tidying anything else on the way. The SQL text built in containsStatement has to stay byte-for-byte identical. That covers "SELECT * FROM", " WHERE UPPER(", the LIKE/like choice driven by LikeSpelling::Upper, and the trailing semicolon. The kExpressionMinLength early return setting tooShort must stay too, as must the -1 returns in matchPosition for an empty expression or a length change under toUpper. Only whitespace and line breaks move. Where a call still doesn't fit, as with readOccurrences, it wraps at the new limit with continuation aligned to the opening parenthesis.

Nothing outside the file needs to change because no signature changes. Existing tests of the statement text, the too-short guard and match positions should pass untouched, and that is what I'll check.